A disabled dock button rebuilds the greyed-out version of its picture every time it repaints. Hover changes, resizes and palette-driven repaints all redo that pixel work, although the picture and colours rarely change. Disabled toolbars should repaint cheaply and look exactly as they do now. The greyed picture should be rebuilt only when the button's image or palette actually changes. While touching this, drop the unused "pushed" argument from the content painter.

Right now `PaintContent` calls `DisabledGlyph` on every paint when the button is disabled. Each call converts the pixmap with `toImage()` and builds a new embossed image from the `clBtnHighlight` and `clBtnShadow` system colours. The result depends only on the source image and on the palette the colours come from. So I can keep the last result in a `QImage` member, keyed by the pair of the pixmap's `cacheKey()` and the palette's `cacheKey()`, and regenerate only when that pair differs. Both keys change when their object's content changes, so a new image index, a swapped image list or a palette change all miss the cache. I think that is simpler and less fragile than clearing the cache from every setter and from palette-change events. A default-constructed pair of zeros is the starting key. A null image never reaches this branch, so the first disabled paint should always build the glyph.

The third `bool` parameter of `PaintContent` is unnamed and unused, and the pushed offset is already applied by translating the content rect in `paintEvent`. I am dropping it from the declaration and the call. The header needs `<QImage>` and `<utility>` for the new members. A test should check that a disabled button paints the same greyed glyph as before. It should also check that changing the image index or the palette while disabled produces the updated glyph rather than a stale one.